The counter tool reads its INI and symbol text files one character at a time until end of file, with no upper limit. If a user names something endless as the symbol or INI file, such as /dev/zero, the tool keeps reading and growing memory and never finishes. These files are normally a few kilobytes. Input that is unreasonably long should be refused promptly with an error that says the data is invalid. A file that cannot be opened should still be reported as not found.

Right now ReadLines opens the path with fopen and loops on fgetc until EOF. It appends characters to a line and pushes each line into the vector when it sees '\n'. It returns only a bool. ParseIni and ParseSymbols both map a false result to kFileNotFound. Nothing bounds the loop, so a device or huge file makes it run for ever while lines keeps growing. The bool also cannot say why the read failed, so "too long" has no way to come out.

I'll have ReadLines return an int32_t status code. It returns kFileNotFound when fopen fails, kInvalidData when the input is too long, and kOk on success. Both callers then forward any status other than kOk unchanged. I'm counting bytes inside the fgetc loop against a 1 MiB constant rather than checking the size up front with fseek/ftell or stat. Devices and pipes don't report a useful size, and those are exactly the inputs I need to stop. Counting bytes as they are read works for every kind of input.

On the exact edge: the check runs after fgetc returns a real character and before that character is processed. So the file is refused only when a byte beyond the first kMaxTextFileBytes exists. A file of exactly 1 MiB is still accepted. On the early return I must fclose the file so the handle doesn't leak. The UTF-8 byte-order mark stripping and the trailing handling stay as they are. Other callers of ReadLines, if any, still need a look, because a nonzero int would now read as "true" where a bool was expected. Tests should cover three cases: a file of exactly the limit parses, one byte more gives kInvalidData, and a missing path still gives kFileNotFound.